The rugged terrain shape gives dramatic cliffs and lakes, but very little of the map ends up under water. The low layers and the lake hollows are rare. I want a second rugged variant, selectable by shape name as "wet", with about half the ground under water: a sea with islands and more and larger lakes at several levels with shores. It should keep the same cliffs, tiles and determinism per seed. The existing "rugged" output must not change, so maps already generated from a seed stay reproducible.

Right now, layerAt terraces one broad noise value. Above 0.22 the ground climbs into mountains. Below -0.42 it drops to layer 0, and below -0.30 it drops to layer 1. Everything else sits on baseLayer. lakeDepth digs a hollow wherever a second noise exceeds 0.3 on layers up to lakeLayers. The depth scales by 900 per unit over that threshold. makeWater then floods a cell if it is below baseLayer or in a lake hollow and its world height is under the level for its layer. So the amount of water is decided entirely by three hard-coded thresholds, -0.42, -0.30 and 0.3, and those thresholds make water scarce.

The wet variant needs lower ground and wider lakes, and nothing else about the generation needs to differ. So I'll gather the three thresholds into a small Lowlands struct with fields sea, deep and lake. There will be two constant instances. dryLowlands holds exactly the current values, so rugged output is unchanged bit for bit. wetLowlands holds sea 0.04, deep -0.20 and lake 0.0. Raising sea to 0.04 pushes a large share of the broad noise down to layer 1, and the sea forms there. Raising deep puts more of that under layer 0. Dropping the lake threshold to 0.0 opens hollows over roughly half the cells of the lower layers, and they are deeper. Because the depth still scales as (lake − threshold) × 900, the hollows are deeper as well as wider.

One option is a "wet" boolean passed down and branched on inside each function. The other is to scale the noise. Storing the thresholds on the Grid is cleaner. Grid is already passed to every pass, so makeLayers, makeHeights and makeWater can read g.low. The free functions layerAt and lakeDepth take the Lowlands by const reference. That keeps them pure and keeps the two variants as plain data. Scaling the noise would also shift the mountain terraces and the swells, and I want those untouched.

Some edge cases need care. The mountain branch still tests m > 0.22 first, and the wet sea threshold of 0.04 stays below 0.22, so the branches don't overlap. The deep threshold must stay below the sea threshold, or layer 1 would vanish; -0.20 is below 0.04. The lake test is a strict greater-than, so a noise of exactly 0.0 gives a depth of 0 in the wet variant. makeWater's hollow test has to use the same Lowlands as makeHeights. Otherwise a hollow would be dug but left dry, or flagged as water on high ground. Passing g.low to both call sites guarantees they agree. The Grid aggregate initialiser gains a field, so its construction in ruggedTerrain must list low in order, right after height.

Several things outside the generator change with this. The Shape enum gains wet. parseShape maps the name "wet". shapeTerrain routes wet to ruggedTerrain. useDefaultTileSets gives wet the same 'Q' tile set and ground ids as rugged. The header comment and the usage text describe the new shape. I should also check any other switch over Shape for a missing case.

For tests, the key thing to pin down is that rugged output for a fixed seed and size stays byte-identical to before. For wet, a test should check that the same seed gives the same document twice. It should also check that the share of wet cells is substantially higher than for rugged, near the intended half. Finally it should check that "wet" parses, and that the tile set is 'Q'.